Searching while ignoring case gives false hits when a character of the value folds to more than one character. "ß" folds to "ss", so the text "s" is reported as found in "Maß", because the match lands halfway through the folding of one character. A match should count only when it begins and ends on whole characters of the value. So "ss" is still found in "Maß" but "s" is not. Otherwise people get results that no reading of the value supports. This must also hold when long values are searched in streamed blocks.

Today CaseFold::appendFolded writes the full case folding of the value into one byte string, and the matcher runs either memchr plus memcmp or the Aho-Corasick automaton over those bytes. Nothing records where one source character's folding ends and the next begins. For most characters that does not matter, but a character whose folding is several characters, like "ß" to "ss", leaves a byte boundary inside a single source character. Either a plain search or the automaton can end or begin a match there.

I only need to know the boundaries that fall strictly inside a several-character folding. Inside a single character's multi-byte UTF-8, a valid UTF-8 pattern cannot start or end on a continuation byte, so those positions never produce a match anyway. So the fold should report, for each several-character folding it emits, the byte range it occupies. A small bitset over the folded output can mark every position after the first byte of that range, up to and excluding its end. The matcher then rejects any match whose start or end offset is marked. I prefer this to a full map from folded offsets back to source offsets. A full map would cost memory and time for every byte of every value, while this costs nothing when no such character occurs, which is almost always. It stays optional too: appendFolded takes a null pointer by default, so folded() and other callers are unchanged.

The BMP table has to tell me whether an entry is several characters. Entries now pack the pool offset shifted by 4 with a length in the low 4 bits. I'll shift the offset by 5 and use 0x10 as a "several" flag. The length is still read with the 0xF mask, so lookups stay the same. While building the table I count characters as I decode UTF-16, treating a surrogate pair as one. Outside the basic plane the code uses u_foldCase, which maps one code point to one code point, so no flag is needed there. While I'm in that path, I'll replace the std::string scratch for the wide fold with a four-byte buffer and an encodeUtf8 helper. appendUtf8 becomes a thin wrapper over that helper, which avoids a std::string per supplementary character.

Edge cases. The recorded positions are offsets into the output string, which may already hold bytes before the fold starts. So the matcher has to index the bitset with the same base it uses for match offsets. That still needs checking in the scan and contains paths. The match end may equal the folded length, one past any marked position, so a lookup past the bitset's size must answer false. That belongs in the header's contains, which I still need to look at. addInside grows the storage by doubling so that repeated calls stay cheap, and it ignores ranges of one byte or less.

On the matcher side, contains gains an optional pointer and checks the candidate's start and end offsets. The automaton's output loop computes the start as the current offset minus the pattern length and skips ids that fail. Scratch needs its own inner-positions object next to folded, and it must be cleared for each value. The streaming path keeps carried bytes between blocks, so positions recorded for the carry have to be shifted or recomputed when the next block is folded. That needs a close look, because a split can fall right inside a "ß".

Tests should pin down "s" not in "Maß" and "ss" in it. They should also compare the matcher against a brute-force definition that folds each character of the value on its own and looks for runs of whole characters. And they should stream the same value behind 256 KiB of filler, with the block edge at each byte offset inside the value, and expect the same answer.